When a profile whose old codes are kept has a wrong or edited note, the update falls back to reading the table itself. It then takes the last record anywhere that holds an old code as the end of the converted records. The planner's own copies of an object also carry that object's old code, so a profile he has worked in is misread and the check fails. Such a profile should be recognised by the run of records, from the first on, that keep their old codes.

Separately, when a restructure replaces a profile table, a program of the family may already have opened the old files by name and take its lock a moment later. Its appends must land in the new table or be refused, never be reported as done in the old file.

Today `lastWithOldCode` walks the profile in record order and remembers the position of every record whose `altCode` is non-empty, so it returns the last such record in the whole table. For an `OldCodesKept` note that count is tried after the note's own `recordsWithOldCodes`, and `oldCodesKept` then checks that everything after it is a master object a run appended. The model behind that is too narrow. After the converted records come appended master objects, but also the planner's own objects, and his copy of an object carries its old code. A copy near the end moves "last with old code" past records that are neither converted nor master objects, and the fallback fails on a profile that is fine.

I would rather fix what the scan counts than loosen the later check. I'll rename the helper `lastOfTheKeptRun`. It still records the position of each record with an old code, but it stops at the first record that has a code (`codeNr`) and no old code. A record without any code has nothing to keep, so it must not end the run; I only break when `codeNr` is non-empty and `altCode` empty. If the very first coded record lacks an old code, the result stays none, as before when no record held one. The comments describing the profile's layout at the fallback and on the helper need the same correction.

The other half concerns the restructure's comment. The old files are held exclusively until replaced, and closing them now empties them if another file has taken their name (`DbfFile::close`). So a family program that opened them earlier finds nothing to write into. The test should open early, run the update, both normally and killed at the memo rename and finished by the next start, with ours open and closed. The early program's appends must never be answered with 'M', and every 'D' it reports must be counted in the table read afterwards.